The text scroller test writes its credits fixture with hand-rolled QFile open/write/close code. Other tests already have a shared way to write fixture files. This one should use it too, so fixture setup reads the same across the suite and there is less boilerplate to keep up.

Right now LoadFromFileTakesLinesOrKeepsTheText opens a QFile at the temporary directory's credits.txt and asserts that the open succeeds. It then writes bytes with CRLF endings, a non-ASCII byte and a final bare LF, and closes the file. The helper fixtures::writeFile in archive/zip_fixtures.h probably does the same job and returns success. I'll wrap it in ASSERT_TRUE so a failed write still stops the test before the LoadFromFile checks run. Once that's done the QFile include is no longer needed here, so it goes, and the zip_fixtures header comes in.

The bytes must stay exactly as they are. The "\r\n" sequences and the \xe9 byte are what the test asserts on, so I need to check that writeFile writes raw bytes. It must not apply text-mode translation or re-encode through QString. The expectations for missing.txt and for the directory path stay the same. In the same pass, the ScrollLines tests get folded into a single table of cases.